The `rebuildPeer` lambda in this benchmark doesn't follow the project's formatting. The `bench::SqliteCheck` call around the `CREATE TABLE e2 AS SELECT` statement has continuation arguments that line up with nothing. This code should be brought in line with the clang-format style applied across the other benchmarks and tests, so formatter runs stay quiet and diffs stay readable.

Right now `rebuildPeer` calls `bench::SqliteCheck(sqlite3_exec(db, ...), db, "rebuild")` and lets the trailing `db, "rebuild"` arguments drift to an indentation that matches neither open parenthesis. A formatter run would rewrite it, and that makes later diffs noisy. The sibling files are getting the same treatment: long `sqlite3_prepare_v2` calls are wrapped at the column limit, and one-line struct and lambda bodies are expanded. So this is a style pass and not a behaviour fix.

I'll break right after `bench::SqliteCheck(`, then put the `sqlite3_exec` call on its own indented line with its arguments aligned under it, and finish with `db, "rebuild"` at the outer level. That is what the formatter produces when the inner call won't fit after the outer paren. The SQL string literals stay split exactly as they are, so the executed statement is byte-for-byte the same, and the drop and timing logic around it stays untouched. No test can observe this. The only check is that the benchmark still compiles and that clang-format reports no further changes.